Two checks in the generated-report tests are heavier than what they verify. The record-spacing check splits the printed text row by row, strips page breaks from each row and insists the row count equals the count of line tops. The PREVIOUS(note) check derives what each record should show with a window-function query. Both should stay just as strict on what matters: one header-to-record distance on every page, and each record printing the note of the record before it. They should be shorter, lean less on incidental detail, and not depend on SQL features the test does not exercise.

CheckRecordSpacing reads PrintedText with the top of each printed line, splits it into rows, and removes "\f" from every row. It then drops a trailing empty row and asserts that rows and tops have the same length. A row counts as a header when it starts with 'H' followed by a digit, and the gap to a following "R " row is collected when that row sits lower. The test wants exactly one distinct rounded gap. The size assertion and the trailing-row fix-up add nothing to that claim. They only make the check fail when the text and tops differ in their number of lines, and that is not what the test is about.

I'll strip "\f" from the whole text once, feed that straight into the istringstream, and keep every row. The loop then stops at whichever of rows and tops runs out first, so a stray last empty row needs no special case. I'll test only that the row begins with 'H'. The digit test adds little here, because a gap is recorded only when an "R " row follows directly and stands lower. An empty row is harmless: its [0] is the terminating null, which is not 'H'. I'll also shorten the failure message and the comment, keeping the gaps and the text in the output.

In EachFieldPrintsTheColumnOfItsName, "before" collects what prints after each "P" label before the summary starts, joining continuation lines. It is then normalised with Words and compared against a query using lag(note) over (order by a) with coalesce and string splitting. That is a second implementation of PREVIOUS written in SQL. The fixture has three rows, so it is clearer to fetch the notes ordered by a once and assert there are exactly three. The expected result is then an empty string followed by notes[0] and notes[1]. The third note doubles as "last" for the wrapped-text check, which replaces the separate query for a = 'a3'.

Edge cases need care. I'll apply Words when an entry is first pushed rather than over the finished vector. Continuation text is appended afterwards as " " plus the line. If a continuation ever landed on an empty entry, it would keep a leading space that the old final Words pass would have stripped. That should not happen, since the only empty PREVIOUS is the first record's, which has no note to continue. The expected notes are no longer passed through Words, so I need to check that the tw0 notes are already single-spaced words as printed. Taking notes[2] as last assumes a3 sorts last under order by a, which holds for a1 to a3.

What must stay pinned down is the same as before. There is exactly one header-to-record distance, including below a repeated header. Each record's PREVIOUS(note) is its predecessor's note and empty for the first. The wrapped output is the note, its duplicate, and the note cut to 254 characters. Related tests in other files are being compacted the same way, and nothing outside these tests changes behaviour.